The folder rename tool has gaps at its edges that tests do not yet cover. Copying must touch only regular files. Today a named pipe in a source folder can probably stall the apply step, and a link to a device such as /dev/zero can be read without end. A folder path should be checked and reported exactly as the user typed it, including "x/..", relative names, an empty string or an embedded NUL. Duplicate names should be numbered in a predictable way, and the message for a non-empty destination should be checked. These behaviours need to be pinned down.

The plan and apply tests already cover equal stems numbered in order, folder forms, listing errors for a missing folder and for a file, destination checks, and a copy that never replaces an existing file. Several behaviours that users rely on are still loose. `DestinationChecks` asserts only that applying into a non-empty `B_renamed` fails and leaves no Kick.wav there, not what the message says. `ListingErrors` tries only a plain missing path and a plain file. `copy_file_exclusive` is tested against an existing target and a directory source, but never against a source that is a pipe or a device.

The non-regular source is the case that worries me most. If copying opens the source and reads until end of file, a FIFO blocks in open with no writer, and a symlink to /dev/zero never reaches end of file. The wanted behaviour is a refusal before any bytes move, and no half-made target. I will pin the reported text as "Operation not supported (os error 95)" for both the pipe and the device link, and check that neither `p.wav` nor `z.wav` exists afterwards. The symlink case matters because it shows the check has to follow the link and look at the kind of the final target. Checking only the name's own entry would miss it. At the apply level, a pipe named "b Clap.wav" placed after "a Kick.wav" should stop the run with "Could not copy SRC → DST: Operation not supported (os error 95)". Kick.wav should already be copied with its content, and Clap.wav should not exist. This agrees with the existing rule that apply stops at the first failed copy.

For listing, the folder should be judged and named as written. "missing/.." reads lexically as the test folder, but the OS cannot resolve it, so it must fail with "Not a folder: " followed by the path as given. Normalizing the path first would hide that. A relative name that does not exist, an empty string, and a path with a NUL byte after an existing folder should all give "Not a folder: " followed by the exact input. The NUL case guards against a C-string call that silently truncates to the existing `real` folder. The config reader and writer get matching NUL tests that expect EINVAL, so every path entry point is held to the same rule.

Numbering needs two more cases. In the first, duplicate stems are numbered in listing order, and a file that is not a duplicate sits between them: `a Kick`, `b Kick`, `c Snare` and `d Kick` become Kick, Kick (1), Snare, Kick (2). In the second, a stem that already reads "Kick (1)" takes that slot, so the next plain Kick gets (2).

The subtler case is how blocked numbers interact with extensions. A skipped "0123 (1).wav" keeps its name, which the mapping shows with a leading "!". That blocks (1) for .wav only. "Am 0123.wav" then becomes 0123.wav and "Bm 0123.wav" becomes 0123 (2).wav. "Cm 0123.aif" can still take 0123 (1).aif, and "Dm 0123.aif" ends at 0123 (3).aif. That last value shows that numbers taken under the stem are not handed out again across extensions. Only the block coming from a skipped file is limited to its own extension. I will encode exactly that mapping.

The second destination case puts a plain file, notes.txt, inside D_renamed. Apply must refuse with "Destination already exists and is not empty: …", and the folder must still hold only that one entry. The mkfifo calls need the POSIX header in this test file, and that still needs a look. The implementation side of the regular-file check and the path handling probably needs work wherever these tests fail.